The three places that read a name as an expression value (string terms, numeric operands and constant expressions) classify it differently. A reserved word that is neither a function nor a value is rejected in a string term. In a numeric operand it is accepted unless it is a built-in subroutine. In a constant expression it is reported as "expression not constant" rather than as an unexpected token. Every expression context should reject the same names with the same error, so users get consistent diagnostics wherever the name appears.

Each caller runs TokClassifyName and then has its own switch on meKind. stringTerm handles TOK_NAME_WORD properly. It accepts the word only if TokPubIsFunction holds, and otherwise returns QVRC_TOK_SUBROUTINE_IN_EXPR for a builtin or QVRC_TOK_UNEXPECTED_TOKEN_IN_EXPR for anything else. nameOperand tests only whether meHandler is TOK_HANDLER_BUILTIN_SUB and lets every other word through as an operand. nameInConstant maps every non-subroutine word to QVRC_TOK_EXPRESSION_NOT_CONSTANT, even words that are not values at all. TOK_NAME_SUB and TOK_NAME_UNKNOWN are treated the same in all three. The bug is that the copies have drifted apart.

I'll move the stringTerm rules into one shared check next to TokOperandType. It returns success for variables, functions and function words. It returns the subroutine, not-a-function or unexpected-token code in the other cases. stringTerm and nameOperand call it right after classification and keep their existing type checks. nameInConstant calls it as well and turns success into QVRC_TOK_EXPRESSION_NOT_CONSTANT, so an error about what kind of name it is comes before the constness error. Its comment needs updating to match. The check goes in its own function, not a shared switch copied into each caller, so the three cannot drift again. It will probably need a declaration in a header that both files include. The function test has to come before the builtin test, so that a builtin function is still accepted. I also want to confirm that TokPubIsBuiltin covers the same cases as the old meHandler comparison.

The tests should check each of the three contexts separately:
- A non-function reserved word gives QVRC_TOK_UNEXPECTED_TOKEN_IN_EXPR.
- A built-in subroutine gives QVRC_TOK_SUBROUTINE_IN_EXPR.
- A user SUB gives QVRC_TOK_TOKEN_IS_NOT_FUNCTION.
- In a constant expression, a variable or a function still gives QVRC_TOK_EXPRESSION_NOT_CONSTANT.
- In a string term, a numeric value still gives QVRC_TOK_TYPE_MISMATCH.